The decoder's CSV output gives only the converted value of each channel. Anyone who needs to check a conversion, or to reprocess frames with different calibration, cannot get the raw integer a frame carried. I want an opt-in `--raw` option that adds each channel's raw integer to every CSV row and leaves the default CSV unchanged. Since it only makes sense alongside a CSV, it should be a usage error without `--csv`.

Right now ParseArguments knows the flags --report, --no-report, --csv and --follow, plus the archive options. A --csv FILE sets CsvPath, and PlanOutputs then builds a CsvOutput from that path alone, so the CSV layout is fixed. I add a boolean `CsvRaw` to BatchOptions and set it when the parser sees "--raw". It has to be matched before the generic name/'=' handling, because otherwise that code rejects it as an unknown option. PlanOutputs then passes CsvColumns::ValuesAndRaw or CsvColumns::Values to CsvOutput. I use a column-set enum for this rather than a second path or a separate output, because the raw integers belong in the same rows and a single header has to describe them.

The flag on its own has no effect, so I reject --raw without --csv after parsing. The check comes after the "no log given" check and gives a message that points the user to --csv FILE. That makes it exit 2 with the usage, like the other bad-usage cases. I don't add anything to CheckArchiveOptions here. Whether --raw should interact with --archive probably needs a look, but archive mode already refuses --csv, so the new check covers it indirectly. The usage text gets a line for --raw, and the long synopsis line is split in two.

For tests, a one-frame log decoded with --no-report --raw --csv - should produce exactly CsvHeader and CsvRow built with ValuesAndRaw. That ties the output to the same helpers the writer uses. A usage case of {"--raw", "a.txt"} should exit 2.